The decoder struct keeps every field at one flat level. Per-call options, image buffers, the current candidate's geometry, the sampled module matrix and the pass bookkeeping all sit side by side. When you read or test the code, you can't tell which state belongs to a single candidate symbol and which lasts across attempts. That makes best-attempt save and restore, and resetting between candidates, easy to get wrong. The wanted outcome is a decoder whose state is grouped by lifetime and role. The unit tests should follow the same grouping, so they keep compiling and checking the same behaviour.

The projective-mapping test puts nine known values into `d->projective_map.m`. It then writes four collinear corners into `d->outline` and checks two things: `FitProjectiveMapping` refuses them, and the map is left untouched. It also checks the determinant boundary, where 9.99 is rejected and 10 is accepted, and it checks that a NaN corner is refused. All of these fields describe one candidate symbol. Elsewhere in the project the same kind of state is being gathered into groups: `candidate` for outline, finder corners, fitted size and the map; `matrix` for module rows, columns and bits; `image` for work rows; `state` for pass counters; and `call` for the active options. So this test has to reach the outline and the map through `d->candidate`.

I only rename the access paths here. The corner values, the expected true or false results and the final check that the map is unchanged all stay exactly as they are. The test still zero-allocates the decoder with `calloc`, because the fitting routine should read only the candidate's outline and write only the candidate's map. If the fit started to depend on other groups, a zeroed struct would probably expose that. I would rather leave that risk in place than build a full decoder for this test.

The edge cases the test pins down do not change. A refused fit must leave the old map intact. The degeneracy threshold must sit between 9.99 and 10 on the third corner. NaN input must be rejected. The other test files change in the same way: sampling helpers, best-attempt offers and clock scoring move to `candidate`, `matrix`, `state` and `image`. I should still grep for any leftover flat accesses.